The logger exposes a general entry point that takes a level enum and an arbitrary list of key/value fields. Callers only ever need three shapes of line: a plain msg line, a plain err line, and an error-level msg line. The extra surface includes a Debug level that is silently dropped and levels that nothing emits. That invites misuse and makes the line format harder to keep fixed. Narrow the logger's public interface to just those three kinds of event, with each line's output unchanged.

Right now Msg, Err and Error each build a one-element vector of Field and call the public Log with a Level. Log drops Debug events outright. It writes "level=NAME " only when the level is not None, using levelName, then the caller as basename:line, then every field in order. The Info, Warn and Debug values, the Field struct, and the vector copy all exist only to serve that general form. Debug is a trap, since a caller using it gets nothing and no warning.

I'll delete Level, Field, levelName and the public Log, and route the three methods through a private helper. It takes a level string (empty means no level), one key, and the text, and takes the source_location by const reference. The line layout stays as it is: an optional level= prefix, then caller=, then a single key=value pair quoted through logfmtValue, a newline, and one call to the sink. Passing strings like "error" directly avoids keeping a name table. Making the helper private rather than keeping a slimmer public Log stops new callers from inventing keys or levels.

The header has to drop <vector> and the enum and struct, and the doc comment about Debug being dropped goes too. The existing logger test calls Log with Debug and checks that only three lines come out, so that call must be removed. The assertions on the exact text of the three lines then pin down that the output has not changed. Any other callers of Log or Level probably exist elsewhere and need a look.